Two extraction test files each carry an identical private helper that lists the sorted names in a folder. The two copies are duplicated code that can drift apart. The tests should share one listing helper alongside the other Windows test support, and behave exactly as they do now.

This test file has its own FilesIn. It calls FindFirstFileW on folder plus "\*", skips "." and "..", converts each name with FromWide, and returns the names sorted. The other extraction test file has the same loop, with yv::text qualifiers and a comment saying that leftover temporary files would show up in the listing. The shared test support already holds ScratchDir and MessageBoxScript, and both files already include it, so the helper belongs there. I'll declare it in the support header next to ProgramBeside, with a short comment, and define it in the support source. That source then needs <algorithm> for std::sort.

Here I drop the local definition and add "using yv::test::FilesIn" beside the other using-declarations, so existing call sites keep reading FilesIn(...). The other test file needs the same edit. I won't change the behaviour: a folder that can't be opened still gives an empty vector and the order stays sorted. The existing assertions on folder contents already cover that, so no new test is needed. Includes like <algorithm> in this file may now be unused, and I should check that before removing them.